A full torrent list (cid=0) can leave out torrents that change after the list has taken its frame and before its rows are written, for example a torrent that gets paused or a dialog torrent that gets committed. The web UI then has an incomplete list and never learns of those torrents. A full list should hold every torrent that was listed at its frame, and the changed ones should come again with the next poll.

Right now visit_touched_locked walks the records from most recent backwards while touched is greater than `since`, and it skips any record whose touched stamp is greater than `until`. The assumption is that such a row comes with the next poll. For an incremental poll that holds. For a full list it does not, because the client never had that row. A torrent touched after changes_since handed out its frame is stamped past `until`, so it drops out of the list, and it is lost if nothing else sends it. The fix is to filter on `recorded` against `until` instead of `touched`. A record that existed at the frame is visited even if it was touched later, and the next poll sends it again because its touched stamp is still past the frame. A record first recorded after `until` keeps waiting for the next poll, which alone would hear of its removal. The comments in the header and in list() need updating to say that a row touched in between shows up in both answers. The list() comment should also say that a torrent leaving the dialog between the dialog rows and the other rows lands in both.

The test should pin down that a torrent paused after the frame is handed out is still visited by updated(all.frame), and that the next poll's visit yields exactly {kept, late}. The WebApiList test covers the same case over HTTP, with the change injected after the first and after the second query.